The EEPROM image text is produced and parsed in several places: the interactive read, backup and pre-write backup commands, the eeprom backup module, and the batch input reader. Each place has its own copy of the formatting and parsing. Those copies can drift apart, so a file written by one path might not be read back the same way by another. There should be one definition of the image file format that every path shares.

In this command file, eepromRead, eepromBackup and backUpEeprom each build the file body by calling a local imageText(base, values) before they hand it to commit or commitNew. The eeprom backup module has its own imageText and parseImage, which loop over text::imageLine and text::addressText. The batch code has a third parser, with readImageLine, isHex and shown. These are three spellings of one format. I am moving formatting and parsing into a shared image_file unit. Here that means including device/image_file.h and calling image_file::imageLines with the same base and valuesOf(*bytes) at all three call sites. I am not patching each copy separately, because that keeps the drift risk.

The local imageText helper in this file probably becomes dead and should be removed or checked for other callers. Line endings need care: the old backup path appended "\r\n" to every line, and the shared writer must keep that byte for byte. Existing backups and the batch parser's line-count and first-address checks depend on it. A test should round-trip a full 512-byte image through imageLines and parseImageLines and compare against the old output exactly. It should also cover a short read at a non-default base.